Clicking the count of unconfirmed events that no longer fit in the event list opens the journal browser on the minutes from the first to the last of those events. It then shows every row journalled in that span, not just the waiting events, and the operator has to pick them out by hand. The count should open exactly the events it counts, paged and ordered the way the journal is, newest first. Refresh should still return to the journal's own rows for that range.

Today the event pane's button hands the browser a time range taken from the first and last journalled moments of the unlisted events. The browser's ShowRangeOnce sets the date and time fields to the minute and queries the journal. That query works by minute, so any other row logged in those minutes shows up too. The journal isn't even needed to find the events the model holds back. The model keeps them as items, so the pane can build journal rows (panel, zone, sensor, state, event type, creation date) straight from the held items and pass that list instead.

On the browser side I'll add a way to open once on a given list of rows. It sorts them newest first with a stable sort, so rows from the same second keep their order. It takes the oldest and newest creation dates as the range, so the date and time fields still describe what is shown. When filling, it pages the list itself using the journal's page size and skips the index entirely. It still has to honour the opens-on-the-oldest-page behaviour. An empty list must fall back to normal behaviour. Refresh drops the given rows and reads the journal on that same range, because the operator may want to see the context around the events.

The browser test should hand over 150 rows one second apart starting at 01:40. It then checks four things. The fields read 01:40 to 01:42. The form opens on "2/2" with 50 rows running from "held 49" down to "held 0", and the confirm column is empty. Paging left shows "held 149" first. Refresh leaves exactly the one journal row of those minutes, proving the given rows weren't mixed with the journal's.